In the browser build, the code that decides whether anyone holds a file open for writing cannot tell, so a file read soon after it was written is probably waited on for the whole quiet period. In the page, every writer is one of our own streams, so this can be known, and reads of freshly saved files should not stall. On node's real file system, other processes may still write, so the answer there must stay unknown.

`WritersOf` relies on `F_SETLEASE` to learn whether a write descriptor is open. Under Emscripten that mechanism is probably unavailable, so the call likely falls through to `Writers::Unknown`. `Read` then treats every recently written file as possibly mid-rewrite and waits out `timing.quiet_ms`. In the browser, though, files live in the module's own memory and only its own `FS.streams` write them. So I can look up the stream for the handle and scan the open streams for one on the same node whose access bits (`flags & 3`) are nonzero, meaning write-only or read-write. That answers `None` or `Some` exactly.

I keep a guard for when it cannot answer. If `FS` or `FS.getStream` is missing, the stream is not found, or the stream has an `nfd` (NODERAWFS, used by the tests, where the real disk is shared with other processes), I return `Unknown`. I add this as its own branch ahead of `F_SETLEASE`, not a change to the lease path. A test should cover three cases: an in-memory file with a second stream open for writing gives `Some`, one with only read streams gives `None`, and NODERAWFS gives `Unknown`.